The window's read-status code builds USB request reports and manages reply buffers and sequence numbers on its own. It also decodes the older read-once replies itself. That work belongs with the settings-read code and the reader connection, not the window. The window should just ask for a read-once settings read over USB and get the decoded values. A step that fails should still be skipped while the others run, and the caller should still learn whether every step answered.

Today the settings-read header exports hidRequest and legacyHidRequest. hidRequest puts the sequence number at offset 49 with P1..P4 zero. legacyHidRequest carries seq as P1. The window's ReadStatus calls legacyHidRequest directly. It fills a HidReplyBuffer, calls NextSeqNo and HidExchange, then decodes status, preamble, postamble and remove-data replies inline. Now that the link takes bare command frames and places the sequence number itself, through exchange with SeqAt::FirstParameter, these report builders have no reason to be public. I'll drop both. The header then no longer needs commandframe.h, so the source file includes it instead.

I'll add readOnceOverHid next to overHid, taking an onDecoded callback. I'm moving the window's loop here rather than copying overHid's stop-on-first-failure shape, because the read-once path has always skipped a failed step and carried on. A missing reply must never be decoded from zeroes. The return value is true only when every exchange answered. A test should pin three things: a failed status still lets the block steps run, onDecoded is not called for an unanswered step, and the result turns false.